The decimator's FIR taps are held in a plain vector, and some VOLK dot-product kernels load the taps with aligned instructions whatever they are told. On machines that select those kernels, filtering can fault or misbehave. The taps must always sit at a 64-byte boundary.

Today TDecimator keeps m_reversed as a std::vector<float> of the reversed taps. Commit hands m_reversed.data() to volk_32fc_32f_dot_prod_32fc, and GetTapCount reports the vector's size. A std::vector<float> only promises float alignment. Some VOLK kernels use aligned loads on the taps even when the aligned variant is not the one called, so a misaligned allocation can break them. Whether that happens depends on the allocator and the CPU.

I'll over-allocate a backing vector, m_tapStore, with 64/sizeof(float) extra zeroed floats. I'll compute how many floats to skip to reach the next 64-byte address, keep m_reversed as a raw pointer to that spot, and reverse_copy the taps there. An aligned allocator or posix_memalign would also work, but this keeps standard containers and no custom free. The zero padding also covers any overread past the taps. Because the pointer is no longer a vector, GetTapCount has to become m_history + 1, and Commit passes m_reversed directly. Reconfiguring can reallocate the store, so the pointer must be set again every time Configure runs. That already happens, since Configure is the only place that assigns it. A test should check that the pointer modulo 64 is zero after several Configure calls with different tap counts. It should also check that the output matches a reference convolution and that GetTapCount equals Taps.size().